When the list file cannot be saved, double-clicking a person opens the statistics window, which reloads the lists from the file. The operator's unsaved edits then vanish from the statistics, and every double-click retries the failing save. The statistics should show the lists as they are in memory, and the failure should be reported only once.

Today GridFIODblClick saves the lists whenever m_saveOnClose is set, and ignores what SaveLists returns. It then calls StatF->Open(this). The statistics window's FillPersonBoxes calls LoadLists unconditionally. So when the save fails, the statistics load the older file and drop the edits, and the next double-click tries the save again. That failure probably shows a message each time. I will keep the result of SaveLists in a member, m_listSaveFailed. Once it is set, I stop trying to save for the statistics. Open takes a choice so the window keeps the in-memory lists for that one opening and does not reload.

The flag has to be cleared in FormActivate next to LoadLists, because a fresh activation reads the file again. A hand-made save could then work again. The keep-in-memory choice must apply only once. After that, later activations of the statistics window load the file normally again. The default argument leaves the other callers of Open unchanged. A test should make the list file impossible to write and edit a name. It should then double-click twice and check that the statistics show the edited name and that only one failure message appears.